The panel benchmark's memory figure can't be trusted. Given several texts, it measures only around the last one, and by then the earlier panels have already freed memory that the heap hands back first. That hides what a list really costs. The "private" number also mixes in font and library file pages this process happens to have read, and those could be dropped or shared. I want the memory line reported only when a clean, single-text run makes the figure meaningful. It should also say how much of the added private memory is real heap-like growth.

Today `main` loops over the query texts. For the one that is `queries.last()`, it reads `memoryNow()` after the panel is shown and events are processed, which captures the page before its first search. After timing the search and open steps, it reads memory again. It then prints RSS, PSS and private deltas and passes the figure on to `bench::record`, along with an optional `WORVEL_BENCH_MEMORY_TARGET`. `memoryNow` fills `priv` by summing the `Private_Clean:` and `Private_Dirty:` lines.

There are two causes of misleading numbers. First, when several texts are given, earlier panels have already been built and torn down, so the allocator holds freed memory that the last list can reuse. The delta then understates the list's cost, and it depends on how many texts came before. Second, clean private pages are file-backed, like fonts and libraries read for the first time. They show up in `priv`, but they aren't memory the list really holds onto.

For the first cause, I could try to reset the heap between panels, or measure every text. But neither removes the reuse effect within one process. The honest fix is to measure only when exactly one text is given, so nothing was created before that page. I'll compute a `measure` flag from `queries.size() == 1` once per iteration and use it for both the before and after readings. I'll also leave a comment explaining why. With more than one text, no memory line is printed and nothing reaches the memory record. The timings are unaffected. The file's header comment has to say this, so that users know to run a single text to get memory.

For the second cause, I'll keep `priv` as it is, so the existing number and record stay comparable. I'll add a `dirty` field to `Memory` that takes the `Private_Dirty:` value, and extend the printed line with "of it dirty". The struct's comment should explain the difference between dirty and clean private pages. I'll assign `dirty` rather than add to it, because `memoryNow` probably reads a rollup with one line per field. That needs a check, since per-mapping input would need summing. The printf argument list must stay in step with the new format specifier, or the values print shifted.

A test should show that a run with one text prints the memory line, including the dirty delta, and records the private figure. A run with two or more texts should print timings but no memory line. The dirty total should never exceed the private total, since the dirty part is counted inside private.